The text tests only exercise the Cairo renderer. They construct a Cairo render context directly and poke at Pango layouts, so the Windows GDI+ back end is never checked against the same drawing and measuring rules. I want one set of text tests that runs against whichever back end the build provides, so that placement, clipping, opacity, ellipsis and font-index behaviour is held to the same expectations everywhere. The expectations themselves must also hold where the old Song face name is reached only through a font replacement, as under wine.

Today the fixture holds a `RenderContext_Cairo` as a member and reaches it both directly, through `context_.Resize`, `context_.Clear` and `InkBounds(context_)`, and through an `IRenderContext&` alias that exists only to pick up the interface's default arguments. The includes pull in cairo, pango, pangocairo, the Cairo text engine and the PNG writer. Nothing in most of the tests is actually Cairo-specific. They draw through `DrawText`, measure through `MeasureText` and read pixels back. Only the concrete type and a few helpers tie them to one back end.

My plan is to get the context from the back-end-neutral factory instead. `CreateRenderFactory` takes the global render resources and hands back an `IRenderFactory`, which creates the `IRenderContext`. The fixture then owns both through `unique_ptr`s and keeps `render_` as a reference to the context. The factory member is declared before the context so it is built first. Every `Clear`, `InkBounds` and `AlphaAt` call moves to `render_`. That assumes `Clear` and `Resize` are on the interface and that the pixel helpers in `tests/pixels.h` accept an `IRenderContext`. I still need to check that both hold. If they don't, those helpers have to change alongside this file. The includes shrink to the neutral render context header, and `<algorithm>` is added for `std::max` and `<memory>` for the smart pointers. `<cstdlib>` and `<set>` are no longer needed.

The test that inspects Pango runs to prove the UI face draws Latin and CJK from "Noto Sans CJK SC" cannot live here. It walks `PangoLayoutIter`, uses `TextEngine::NewLayout`, and writes a screenshot with `WritePng` of a Cairo context. It is a statement about the Cairo font mapping, not a rule every back end shares, so I'm taking it out of this shared file. I'm not going to rewrite it against a neutral API that has no notion of font runs.

The Song-face test needs rethinking. It asserted that under vertical centring the ink top of `kSimSunFontFace` is exactly one pixel below that of "Noto Serif CJK SC". It also asserted that the two are identical in a 17-pixel-high rectangle and when not centred. That only works when both names resolve to the very same face at the very same baseline. Where a system reaches the old name through a replacement, as wine does, the two can already sit a pixel apart before any centring. So I'll measure each font against itself. The "drop" is the ink top with `kTextVCenter` minus the ink top with plain single-line, in the same rectangle. Then I assert that Song's drop in a 40-high box is one more than the other face's, and that the drops match in a 17-high box. That is below size + 2 for a 16-pixel font, so the shift must not apply there. The old non-centred equality goes away because it tested exactly the thing that differs under replacement. The rule being pinned is the extra pixel, which matches the GDI+ code that shifts `area.Y` by 1 for that face and height.

The remaining tests keep their expectations: opacity (255 drawing as 254, alpha multiplied), measured widths such as 41 for "测试" by font index, an out-of-range index falling back to the default font, and empty text drawing nothing. Running them on GDI+ leans on that back end's single-line handling and clipping. The accompanying GDI+ work turns line breaks into blanks for single-line text, measures the needed area when there is no line limit, and clips to the rectangle unless `kTextNoClip` is set. I expect those to be what makes the shared expectations pass there.

What the suite should pin down is exactly these cross-back-end rules. It should not include anything that only one library can report.